The editor carries its own saturating double-to-integer narrowings, separate from the ones the engine uses. The GUI's readouts, lamps and snapped controls could then disagree with what the sound actually uses. The editor should read parameter values exactly as the engine does, from one shared definition.

Today this header declares truncToU8, truncToU16, truncToI16 and truncToI32 for the editor: truncation toward zero, saturating at the type's ends, NaN giving 0. The engine's conversions header has truncToInt32 and truncToInt64 with the same rule, written out by hand. That is two copies of one policy. The filter-type lamp also repeats the engine's trunc(value x 2.9) clamp inside filterLampFor. I'd rather make the engine header the single source than keep the editor copies in step. So I generalise the engine's narrowing into one template, keep truncToInt32 and truncToInt64 as thin wrappers, and add Int16, Uint16 and Uint8 wrappers. This header then includes the conversions header, and its own declarations go away.

Every caller has to switch names: the editor's sync, beat, LFO-rate, bypass and offset paths, the CLAP value text, and the narrowing tests. The lamp mapping moves next to the parameter table so both sides share it. The edge cases that matter are values at or past the ends (300 to 255, 1e12 to 65535, -1e9 to -32768, infinity to INT32_MAX), negatives going to 0 for unsigned types, NaN giving 0, and 0.61f×6 snapping to 3. The existing narrowing test should keep pinning all of these under the new names.